When laying a gap-solver solution as tracks fails partway, for example because a later piece has a broken description or the solution names a candidate that does not exist, the pieces already laid stay in the layout. No history entry can take them back, the selection is left changed, and the project is marked modified. A failed lay should leave the layout, the history and the selection exactly as they were. The solution window also needs to show how far each solution misses its target, measured the same way the search measures it.

Today RRCreateSolutionTracks collects its commands and tracks in a try block. On any exception, the catch ends the selection update, calls SetModified on the project and rethrows. Everything created so far stays, and no command is pushed to undo it. There is a second leak in the loop. When CreateEntity returns something that is not a TRRTrack, or a track with no routes, the code throws without the entity ever reaching the tracks vector, so nothing cleans it up.

I will make the catch undo the work instead. Before BeginUpdate I record the IDs of the current selection, not the pointers, because entities may be destroyed in between. On failure I clear the selection, delete the created tracks in reverse order, then re-add each remembered entity that FindByID still finds, and only then call EndUpdate. I considered pushing the partial command so that undo could remove the pieces. But a failed action that leaves an undo step behind is odd, and the documented contract should say the call raises and takes back what it made. I still need to check that deleting a TRRTrack detaches it from the manager and unsnaps the contacts it joined. For the invalid-description case I delete the entity myself before throwing. SetModified goes away, since nothing remains changed.

For the window I want an error figure that cannot drift from the search. So the new helper lays the solution the way the searches do: it starts from a TLay at the origin with the problem's heading and steps through LayPiece and PieceOf. The error is then the distance to the target, with the y offset taken as just the target's y, because laying is flat. A candidate index outside the problem's candidate list gives infinity rather than undefined access.

Tests should cover both parts. Every solution RRSolveGap returns in the tolerance cases must have an error below the tolerance. A single straight of 10 toward a target 20 ahead must miss by 10, two such straights must miss by zero, and an unknown index must give infinity. For laying, one case puts a routeless description after a good piece and another uses an index past the candidates. Each must throw EInvalidParameter and leave the track count, the history count and the single selected track unchanged.